The import feed in the idle loop decides whether to pause for live reception by reaching straight into the shared reception line list and checking whether it exists and how long it is. That couples the import to the reception's internal storage, and it cannot be driven from tests without building those shared lists. The import should still yield to live reception once the backlog passes the existing pause threshold. The decision should come from what the port side reports, so tests can control it directly.

Right now ImportFeed checks ctx.state.SharedListsCreated, then ctx.lists.ComList, then compares ComList->size() against kImportPauseComLines. If the count is greater, it returns so the live reception goes first. The import is reading the port's storage itself. I would rather ask the port for the number. The port hooks that AppIdle already reaches through parts.port can expose a reception backlog count, and AppIdle can pass that count into ImportFeed as a parameter. Inside ImportFeed the check becomes a plain comparison, with the same strict greater-than against kImportPauseComLines, so the threshold itself does not move.

I am passing the value in rather than handing ImportFeed the whole port interface, because the function needs only this one number. The count is read once per idle call and not again inside the while loop. That probably fits, since the loop stops after one fed line anyway. One edge case needs a look: the old code treated "lists not created" or a null ComList as zero backlog. The real port implementation of the backlog count has to keep that behaviour, returning 0 in those cases rather than touching a missing list. The recording test double gets a settable backlog field. Tests should pin that a backlog equal to the threshold still feeds a line, and one above it feeds nothing. While I'm in AppIdle, I'll also fold the separate declaration and assignment of tag into a single initialisation.